When page 1 of the recovery wizard is given a name that exists but is not an ordinary file, such as a folder, a named pipe or socket, or a disk or partition device, the wizard cannot give a proper answer. It should refuse such a name on page 1 and tell the user what they actually picked and what to choose instead, rather than going on with something it cannot read as a Word document.

Right now the step machine asks the host only one yes/no question, `SourceExists`, and `TMainForm` answers it with `FileExists`. I still need to check how `FileExists` treats folders and special files. If it says yes to them, the wizard probably moves past page 1 with a name it cannot read as a document. A FIFO could even block the recovery run. If it says no, the user gets "找不到您的文件。", which is wrong for something that plainly exists. One option is a second boolean such as "is regular file", but that means two host calls and still no way to say what the name really is. So I'm replacing the boolean with a kind that the host reports: missing, regular file, folder, pipe, or device. `ChangeStep` maps each refused kind to its own message and stays on page 1.

In the form I'll use `stat`. It follows symlinks, so a link to a document still counts as a file. I'll group sockets with pipes, and block and character devices together, which puts `/dev/null` under device. The three new texts also need entries in the `QT_TRANSLATE_NOOP` table. The fake host in the tests needs a map from names to kinds. The UI test should use a real temp folder, a `mkfifo` pipe and `/dev/null`, and check that each gets its own message, the page stays at index 0, and Back stays disabled.